When a saved groom asset is described, only its group count and hair materials are reported. A groom saved with its strands missing or altered would still look right. The description should also reflect each group's actual strand data, so that lost fur is caught.

Today DescribeSavedAsset reports a UGroomAsset as " groups=%d" from GetNumHairGroups, then one " hair=slot:material" entry per hair material. Nothing in that text depends on the strand geometry. A saved groom whose curves or points were lost or changed would describe the same as a good one, so any comparison built on this text cannot catch it. I plan to walk GetHairDescriptionGroupsRef().HairGroups and, for each group, append its GroupID, the number of curves and points, and an FDigest. The digest is built over every StrandsPoints.PointsPosition and every StrandsCurves.CurvesCount. A digest keeps the line short but still changes with any point or curve difference. Printing the raw positions would bloat the output. A count-only check would miss moved points. The strand entries go before the material entries.

A group with no strands would still print zero counts and an empty digest, which is fine. The mesh-saving test should compare each saved group's curve count, point positions and curve offsets with its source groom, and require a non-zero point count on the source.